The sources no longer match the project's formatter style. Comment alignment is off, some comments run past the line-length limit, and call and initializer wrapping is inconsistent. Anyone running the formatter or a format check gets churn. The code should match what the formatter produces, with no change in behaviour.

In this header the trailing comment on `filter` in `FileDialogRequest` sits five columns left of the aligned comments on the fields below it, such as `filterIndex`, `title` and `fileName`. The comment above `ProcessLauncher::start` also runs past the column limit that the other files are wrapped to. Neither affects compiled code. Both are exactly what the formatter would rewrite, so a check over the tree would flag them. I align the `filter` comment with its neighbours and break the `start` comment onto a second comment line, keeping its wording.

The same pass touches other files: message-box and launcher wrapping, the `Host` initializer, test tables, the `SNIPORA_TEST` macro continuation, and include order in a test. I rely on the formatter's output rather than hand-tuning, so the next run is a no-op. There is nothing behavioural to test. The existing suite should simply still build and pass, and a format check should come back clean.